Deleting a short link today leaves its single visits and redirect rules behind, so stale data outlives the link and can get in the way when the code is reused. There is also no quick way to ask whether a tag exists. Removal should clear all of a link's data, and callers should be able to ask whether a tag exists.

Right now LinkCatalog::remove clears link_tags, link_visits_daily and the links row, and its comment promises only tags and visits. The store is gaining single visit records (a visits table) and per-link redirect rules (redirect_rules). If remove does nothing about them, a deleted code leaves orphaned rows. A new link that later takes the same code could then inherit someone else's visit history and redirect rules. So remove also deletes from visits and redirect_rules. It drops the rules before the links row because they refer to the link. The header comment should say that counted and single visits and redirect rules all go.

The tag-visits route probably needs to tell an unknown tag apart from a tag with no visits. Calling tags() and scanning the result works, but it reads every distinct tag. So I am adding hasTag, a LIMIT 1 lookup on link_tags. Tests should check two things. First, after remove there are no visit records or rules left for the code, and reusing the code starts clean. Second, hasTag is true for a tag in use and false once its last link is gone.